When a line typed into the command console names a key that no receiver knows, such as a misspelled renderer setting, nothing happens and nothing is said. The user cannot tell a typo from a command that worked. Such lines should give a warning that says what was not found. Separately, the molecule renderer's occlusion-buffer view, switched on by the form's "Cut Plane" number, should actually appear in the finished frame.

Today `MoleculeRenderer::processCommand` passes every "set" entry to `applySetting`. That is a long chain of string comparisons that silently drops any key it does not match. There is no way to ask the renderer which keys it takes without copying that chain. So I am turning the chain into a static table, `settings()`, from key to a function that applies the value. "set" looks keys up in it, and the new `acceptsKey` checks the same table. The two can then never drift apart. "render" and the other verbs take no keys. I also need to check that the odd spelling "computeOcclusionColling" is handled on purpose, because a typed-line test would expose it. The interface is optional beside `ICommand`, because layout plug-ins rely on `ICommand`'s layout. Receivers without it are taken to accept every key. The form shares the name "moleculerenderer" with the renderer, so it needs its own `acceptsKey` through `GuiHelper::namesControl`, and `VolumeLoaderWidget` needs one too.

While I am in the frame code, I am moving the occlusion-buffer view out of the protein pass. The final frame rewrites attachment 0 of the molecule frame buffer from the shaded chain, so anything drawn with the proteins is lost. Both render paths should call `overlayOcclusionFlags` after `postProcess`, and skip it when there is no protein data. Tests should pin down exactly one warning for an unknown key or verb and none for valid lines.